Today pvxctl only takes the server address and API key from the saved credentials file or from per-command flags. That makes it awkward in CI and scripts, where writing a credentials file is unwanted. Users should be able to set PVX_SERVER and PVX_API_KEY and have every dashboard command use them. An explicit flag should still win over either one.

Right now both dashboardClient overloads call loadCredentials and use the file's ServerURL and APIKey directly. The overrides version then lays non-empty flag values on top, and the check fails with "not logged in. Please run 'pvxctl login' first" when either value ends up empty. No environment variable is consulted anywhere in this path. I want a single place where file values are replaced by the environment. That way the plain client, the flag-override client and the connect command all agree on the order: flag, then environment, then file. So I'll give the header an applyEnvironment that mutates a Config in place and an effectiveCredentials that loads the file and then applies it. Connect can call applyEnvironment on the config it already holds, even when loading warned. Empty variables count as unset, so an exported-but-blank PVX_SERVER doesn't wipe a stored address. The variable names go in shared constants.

Config listing should show values coming from the environment, labeled as such with the key masked. It should also not claim "no configuration set" when only the environment is set. Tests should pin down several things. Environment beats file. A flag beats environment. An empty variable leaves the file value in place. Environment alone, with an empty file, is enough to build a client.